The calibration-data generator's camera types share generic names with the real camera model, so it is easy to confuse simulated cameras with real ones and names may clash. The simulated camera and its per-night pose should be clearly named as simulated, with no change to the generated data.

In this file, MakeStar takes a CameraModel and a CameraPose and places one star on the image. MakeCalibrationSample takes a CameraModel, gets a CameraPose from DriftedPose, and fills in the sample header from the camera's fields. These are the tool's synthetic camera and its drifted nightly state, but the names read like the project's real camera model. That probably invites confusion and risks collisions wherever both are in scope. I will rename the struct to SimulatedCamera, the pose to SimulatedPose and the factory to MakeSimulatedCamera. I prefer a rename to wrapping things in a namespace, because a namespace leaves the ambiguous short names at every use site.

This is a pure rename. The fields, the order of rng draws and all arithmetic stay the same, so a given seed must still produce identical files. Every user has to follow: the sample header's declaration, HalfDiagonalPx, DriftedPose, PlateOffsetToStandardDeg, FitForwardPolynomial and the network writer. I should search for any remaining CameraModel references. A regression check should confirm that output for a fixed seed is unchanged.